When the menu structure can't be saved for next time, the status line shows a long sentence that also explains the slower next read. It's wordy and gets cut off. It should give a short "Menu structure not kept for next time: <reason>" message that still names the problem folder.

Right now the NotKept callback in TFrmMain::FormCreate calls statusBar()->showMessage directly with the MenusNotKept text. That text wraps the reason in parentheses and then adds a clause about the next read of this model reading its menus in full. The reason ends up buried mid-sentence, and the message skips whatever ShowStatus does for other status messages. I want to shorten the default text to "Menu structure not kept for next time: %1" and send it through ShowStatus with false as the second argument, like other non-critical notices. I'm inferring what that flag means, so I still need to confirm it doesn't make the message time out before a test can read it.

Because the text now starts with the new prefix, the test AMenuStructureThatCannotBeKeptIsSaidOnTheStatusLine has to match on "Menu structure not kept for next time: ". It should keep its existing check that the message contains the offending folder's name, which proves the reason is still passed through. Translated language files keyed on Messages/MenusNotKept probably still hold the old wording and need a look.